The backup benchmark can only measure the `kelvara` tool built in its own build directory. Its restore path is being reworked for speed, so I want to run the same benchmark against another build's `kelvara` and compare timings before and after a change. Otherwise the comparison needs a second checkout of the benchmark itself.

Today `tool()` always runs the binary at `KELVARA_BIN_DIR "/kelvara"`, baked in at compile time, through `run()`. On a non-zero exit it prints the failing arguments and stderr. The library side of the benchmark needs no such switch. It measures whatever is compiled in, and the point is only to point the command-line runs at an older or newer executable while everything else stays fixed. An environment variable fits better than another positional argument, because the usage line already takes ITERATIONS and `--no-million`, and adding a path there would complicate parsing.

So I read `KELVARA_BENCH_TOOL` with `qEnvironmentVariableIsSet` and `qgetenv`, and fall back to the built-in path when it is unset. I also note it in the usage comment. The failure message still says "kelvara", which is fine for either binary. No test is needed for the benchmark itself. The restore changes it will compare, such as multi-row inserts and index rebuilding, have their own tests.